Some lines in the shaded-text test file and its drawing code run past the project's column limit. Examples are the one-line Tolerance helper, the green-channel assertion in ExpectSameLetters, and long expressions in DrawThroughLayer and DrawShadedText. I want these reflowed so the files match the formatter's style and stop producing diffs on every format pass. Behaviour must not change at all.

Tolerance returns the largest per-channel difference allowed between plain and shaded rendering. That is half a level step, computed from the paper-to-ink distance, plus two for Qt's blend rounding. The function sits on one line, and with its signature that line is past the limit. The green assertion is longer than its red and blue siblings because qGreen is a longer name, so only that one overflows. In the other file, the box calculation in DrawThroughLayer breaks inside the adjusted() argument list, and the bounds line in DrawShadedText also runs over. The fix is a pure reflow. I could shorten identifiers or pull out local variables, but that would change code people read and reason about, and the formatter's output is the standard here.

I will put the Tolerance body on its own line. The streamed coordinate message of the green ASSERT_LE will go on a continuation line. The box expression will break after the assignment so the whole adjusted() call stays together on one line. Arithmetic, asserted conditions and messages stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing in these files.